Trim the test suite. Several tests pin narrow details beyond what the remaining tests cover, such as the root-folder edge case for application paths. Remove them so the suite stays smaller and quicker to maintain, while the remaining tests still describe the behaviour users rely on.

This AppPaths test checks three things. appDirFrom("/") gives an empty string. derivePaths on that empty folder with "/p" still yields a beginNav path of "/BeginNav.htm". appDirFrom("/opt/x/") drops the trailing slash. The next test also calls derivePaths on a plain folder and checks how local page addresses are encoded, so joining a folder to BeginNav.htm stays exercised there. I'm removing this test together with other narrow tests in the same pass, across the site table, set commands, back-date, time stamps, tabs, connection, zoom and options tests.

Deleting the test leaves the product code as it is. appDirFrom and derivePaths keep their behaviour. What goes is the guarantee that a root program folder and a trailing slash are handled. Before I drop it, I still need to check whether any other test calls appDirFrom on "/" or on a path with a trailing slash. If none does, that edge case will be unguarded. The file's using-declarations and the writeBytes import stay, because the remaining tests probably still use them.